The keyword panel tests that wait for every engine's companies to arrive are racy. The fixture gives each engine's first result page two sites, and the clock keeps running. So the empty later pages can count against the task, and the idle rule can stop it, before all the rows are in. When that happens, the row-count waits and the final counts depend on timing rather than on behaviour. I want these tests to be deterministic: every company from all three engines is in the grid and the keyword shows as running first, and only then is the task left to wind down and go idle.

Today the fixture's SixCompanies puts two sites on page 0 of Baidu, Sogou and 360, one reached through an ad and one not. Every later page is empty. Three tests call it, and two of them then run on a live clock. AddConfirmAndCompaniesArrive waits until gridModel reaches 6 rows. RestartFindsEverything waits in a single Until for 6 rows together with the keyword looking idle. The tests assume all six companies land before the task stops. Nothing guarantees that: as soon as an engine moves past page 0 it finds empty pages, and the store's refusal of a page report can end the task while crawlers for page 0 are still out.

The cure is to control when the later pages can be reached. The clock already has Freeze, and DeleteAKeywordWhileItsTaskRuns already relies on it through StartAndWaitAtTheGates. With the clock frozen, each engine takes page 0, starts its crawlers, and then waits at its page gate. So the companies arrive before any empty page can count against the task. That works cleanly only if one crawler per engine is enough to fill the grid. I am cutting the fixture to one site per engine and renaming it ThreeCompanies: Baidu's and Sogou's sites come through an ad, and 360's does not. I am keeping one site per engine rather than dropping engines, because the assertion that the sources cover 百度, 搜狗 and 360 is the whole point of "from all three engines".

I considered keeping six sites and only freezing the clock. That would probably still be fragile, because an engine with two crawlers could let one finish while the other is still running. Reworking the idle rule for the test's sake would change product behaviour. Fewer sites plus a frozen clock is the smallest change that makes the order fixed.

In the first test I freeze the clock right after setting up the companies, before NewWindow. I then wait for 3 rows and check the keyword list text, CountText and txtrel with 3. While still frozen, I add a check that the keyword Looks kRunning, which pins down that the rows arrived before anything stopped the task. The promoted count falls from 3 to 2, because 360's only site is now organic. The host set shrinks to 3. The sources set stays the same. Only after those checks do I unfreeze and wait for idle with no task and all workers gone, and the row count should still be 3.

In the restart test the combined wait becomes two steps. First I wait for 3 rows while frozen, then unfreeze, then wait for "a" to look idle before checking that all workers are gone. The expected counts after reopening the window become 3: CountText, txtrel, the grid row count and the "共 3 条记录" label. The per-engine last-page checks stay as they are. DeleteAKeywordWhileItsTaskRuns already freezes the clock and reads the row count from the grid rather than hard-coding it, so it only needs the renamed helper.

One edge needs care: unfreezing must happen in both tests before waiting for idle. Otherwise the engines stay at their gates and the Until times out. The fixture's comment should also state the gate behaviour, so the next reader knows the frozen clock is what orders company arrival ahead of the idle rule.